The fuzz-check header for positions declares a full snapshot type of the position record. Because of that, every file that includes it also has to include the board's position header and <vector>. Only the fuzz-check source ever uses the snapshot, so the public interface is heavier than it needs to be and leaks internal detail. Includers should get just the check functions, with Position forward-declared. The fuzz checks should keep comparing positions before and after making and taking back a move exactly as they do now.

Right now the header declares positionProblem and the fuzz entry points, and it also declares PositionSnapshot. That struct copies board, pieces, sideToMove, both king squares, ply, the state pointer, a copy of the current StateRecord, historyLength, the key history and nodes. Because the struct holds a StateRecord and Bitboard by value and a std::vector, the header has to include "board/position.h" and <vector>. Any file that includes it for positionProblem or the fuzz functions pulls all of that in. The constructor and differences() are defined in the source file outside the anonymous namespace, as ordinary external members.

From the uses in this source, the snapshot is purely a local helper. makeEveryMove, checkPositionInput (around the perft comparison) and checkMovesInput (around making a parsed move) all use it, and all of them are in this one file. As far as this file shows, nothing declared in the header depends on it: positionProblem only takes a const Position&. I still need to search the project for any other user of PositionSnapshot before I drop it from the header. If nothing else uses it, the header can forward-declare struct Position and include only what its signatures need.

I will move the struct into the existing anonymous namespace, just before makeEveryMove, and give it inline member definitions. I will rename it Snapshot, because inside this file's anonymous namespace the shorter name can't clash with anything in other translation units. Another option would be to keep the header declaration and only trim includes, but a struct holding StateRecord by value needs the complete type, so a forward declaration wouldn't work. A pimpl or a separate internal header would be heavier than the problem calls for. Keeping it local also gives it internal linkage, so it can't collide with anything at link time.

The behaviour has to stay exactly the same. The constructor copies the key history only when historyLength is below KeyHistorySize, taking historyLength + 1 entries. Otherwise keys stays empty and the key comparison is skipped, and I keep that guard as it is. differences() keeps its order of checks and its messages word for word: board squares first, then the 17 bitboards, side to move, king squares, ply, state pointer identity, memcmp of the state record, history length, key history, and nodes. It keeps the memcpy/memcmp use, so the source still needs <cstring>, <algorithm> and <vector>. It probably already includes them, but I should check now that the header no longer supplies <vector>.

Outside this file, the header loses its <vector> and position includes. Anything that relied on getting Position or std::vector through this header, most likely the fuzz harness sources, will need its own includes. The source file itself must include "board/position.h" directly, since it touches Position's members everywhere, and I need to verify that it does. The three call sites only need the type name changed from PositionSnapshot to Snapshot.

For testing, the fuzz targets should build and give the same verdicts on the existing corpus. In particular, a corrupted restore should still report the same message, for example "the state record differs" or "the key history differs". A translation unit that includes only this header and calls positionProblem should compile without pulling in the position header, which pins down the lighter interface.